A layer that is neither scaled nor rotated should put its picture on screen pixel for pixel. That should hold on the Direct3D device path as well as in software. Nothing checks this today for the device. If the half-pixel quad placement or the linear filter is even slightly off, such a layer comes out softened, shifted, or with padding colour leaking in at clipped edges. That is easy to miss by eye. I want the device to keep every texel's exact value at one-to-one scale under both point and linear filtering. This should hold wherever whole-pixel moves place the quad, including partly off screen, and for both the whole texture and a clipped part of it.

The device tests already cover how locked pixels reach the screen, through a wide pitch and through partial locks. None of them draws a textured quad the way an unmoved layer does and then checks the pixels it produces. Layers place such a quad half a pixel up and left, so texel centres fall on pixel centres. At those positions a correct linear filter gives the sampled texel full weight and its neighbours none, and point filtering picks the same texel. Both filters should therefore give identical, exact output. A mistake in the rasterizer's edge rule, in the sampler's texel-centre offset or in the filter weights would break that. The error would be small, and only a byte-exact comparison would catch it.

I want the test to make bleeding visible. The texture is 8 by 4, but the picture in it is only 5 by 3. Every texel outside the picture holds a loud magenta, 0xFF00FF, so any contribution from past the picture's right or bottom edge shows up at once. The picture texels get a value from a simple formula in x and y, so neighbouring texels always differ. A blend of two of them can't pass by accident. I also draw a clipped part, starting at texel 1,1 and three by two in size. Its edges then touch real picture texels on three sides and padding only below, which tests bleeding between ordinary neighbours and not only into padding. Addressing is clamped, as the layers would have it. The background is white, so any pixel the quad should not cover shows up as wrong.

Placement matters because the half-pixel offset interacts with the fill rule and with viewport clipping. I use four placements: at the origin, moved inside the screen, hanging over the top left corner at -2,-1, and hanging over the bottom right. The corner cases force the quad to be clipped. After clipping, the texture coordinates along the cut edge still have to land on texel centres. The expected image is simple to state: a pixel inside the placed rectangle equals the texel at the matching offset in the part, and every other pixel stays background. Because the edges sit at -0.5, a top-left fill rule should cover exactly the pixels from place.x to place.x plus width minus one.

I run the whole matrix for both X8R8G8B8 and A8R8G8B8. For the alpha format I enable blending with SRCALPHA and INVSRCALPHA, as the layers blend it. The picture is opaque, so the result must match the X8 case. I compare only the low 24 bits, because what the back buffer keeps in its alpha byte isn't what this test is about. Sampler state is set inside the loop and the target is cleared for every draw, so cases don't leak into each other.

The alternative I'm rejecting is drawing at whole-pixel coordinates with point filtering only. It would pass more easily, but it is not what layers submit. Linear filtering is exactly where an off-by-half error turns into blur.

If this test fails, the device's rasterization or sampling probably needs a look. The layer-level and resampler tests that go with it pin down the same promise on the software side. The resampler one checks that fixed-point neighbour weights at whole positions round away to the source bytes, so both paths can be held to one expectation.